The summary's average F-score over the listed classes is computed only inside the text report writer. A new JSON output needs the same figure, and the two outputs must agree. The average should be available from the class table so every output reports one value.

Today NQReportWriter::summary sums fScore over typeNames from index `first` to the end. It divides by the count of listed classes, or gives 0 when none are listed, and prints the result as the zone matching or detecting accuracy. The JSON writer probably needs that same number. Copying the loop there would let the two outputs drift apart. So I am moving the computation into NQClassTable as getAverageFScore(first), built from getFScore, getPreciZone and getRecallZone for each type name. The report then calls it. The header comment records that first = 1 skips "unmatch" and that the result is 0 when no class is listed.

The edge cases stay as they are. If `first` is at or past typeNames_.size(), the loop does not run and the guarded count is 0, so the result is 0 rather than a division by zero. A test should check that the average over classes from 1 on leaves out "unmatch" and matches the mean of the per-class F-scores. It should also check that an empty range gives 0, and that the printed summary line does not change.